A follower waiting on a shared-memory pool spins for a while before it sleeps. On a machine with fewer cores than busy processes, that spin can hold a core for a whole time slice. The writer or relay that would produce the next change may be waiting for that same core. Waiting should keep its no-wake fast path without starving the chain that feeds it.

The wait call looks again for ZIM_SHM_POOL_WAIT_SPIN_US, or timeout_us if that is shorter, and writes nothing meanwhile. A follower that keeps up finds the next change without sleeping, and its writers make no wake-up call. To the scheduler, though, a spinning follower is just a busy thread. When cores are oversubscribed, it can keep its writer, a relay or Redis off the CPU until its slice ends, so the spin delays the very change it is waiting for. The header comment for this wait has to say that the spin now offers the core to other ready threads, with sched_yield, every microsecond. That matches the feed code, which yields every kFeedYieldNs (1,000 ns) in look_again.

I keep the bounded spin and do not shorten it. Sleeping sooner would bring back the futex wakes that writers are meant to avoid. sched_yield costs little when nothing else is runnable. Yielding on a timer, not on every iteration, keeps it cheap. The comment should still describe one spin then one sleep, with nobody polling. A test could pin down that a follower and a writer confined to one core still see changes promptly.